The stress test that drives the engine from the GUI thread while a separate capture thread with a shared GL context reads frames back currently toggles only brightness and a green-screen property event. That leaves the heavier render passes — skin smoothing, sharpening, LUT colour grading and template-driven segmentation — unexercised under concurrent toggling. Races in those passes' resource creation or teardown would go unnoticed. The test should also switch these effects on and off during the run, without breaking its existing check that every read-back frame matches one of two expected looks.

Right now the loop in the threaded test flips `quality.brightness` between 60 and 0 every three GUI frames and sends the `GreenScreenSetGreenParamsV2` property each iteration, while the worker thread reads frames back and counts errors. The worker's check relies on every frame being either the plain grey or the brightened grey. If I simply turned on arbitrary effects, the read-back colour would change and the test would fail for the wrong reason. So I need effect settings that run their passes but leave flat grey unchanged. On a uniform image, blur-based smoothing and sharpening are no-ops. A 2×2×2 identity cube LUT maps colours to themselves, possibly with small interpolation error. I need to keep an eye on that against the worker's tolerance. For segmentation I use a small JSON template of type green_screen with a corrosion parameter, and I expect it not to key out the grey.

The LUT and template must be real files, so I create them in a `QTemporaryDir`. Its lifetime has to cover the whole loop, since the engine may reload the paths when they are toggled. I keep the UTF-8 paths in QByteArrays that live as long as the loop, because `applyEffect` takes raw const char pointers. I rotate across the four effects with `guiFrames % 4`. This means each frame changes one extra effect alongside brightness rather than all at once. It spreads different setup and teardown transitions across the run. The `on` phase is the same as for brightness. Segmentation is disabled by passing a null path, not a zero intensity. I should check that the engine treats a null path as "off" rather than as an error, since every call is expected to return 1.

What the test pins down is unchanged: zero worker errors and only the two expected looks. The added value is that passes allocated and freed on the GUI context while another context reads them back are now covered.